The benchmark's generated-image header defines its own copy of the splitmix64-style random generator. It should share a single generator with the rest of the tools, so the algorithm lives in one place and generated inputs stay reproducible.

Inside generated_image_detail there is a private Random struct. It holds a 64-bit state, and next() advances the state by 0x9E3779B97F4A7C15 and then mixes it with the usual shift-xor-multiply constants. below(n) reduces next() modulo n. Other tools probably need the same generator, and keeping duplicate copies invites drift, which would quietly change the benchmark images. I will include tools/splitmix_random.h and bring tools::Random into the namespace with a using-declaration. Code such as Field keeps using the unqualified Random name, so nothing else in this file has to change.

This only works if the shared header really defines tools::Random with a public state member, so aggregate initialization like Random{seed} still compiles. It also needs the same next() and below() behavior, including the modulo reduction in below. I still need to check that header. A test should fix a seed and compare the generated image, or the first few next() values, against output recorded before the switch, to confirm the sequences are identical.